The DNS configuration and the API client each create and own their own reachability monitor of the internet route. The process therefore watches the same route twice, and the two objects can disagree about whether the network is up. Each singleton also handles test replacement its own way. The DNS configuration has a setter, and the API client takes a monitor passed to its start call. The process should have one monitor of the internet route that both objects use and neither owns. Both should be obtained and replaced the same way, by the application or by a test.

Today DNSConfiguration keeps a static unique_ptr. shared() builds the instance lazily, and setShared() swaps it for tests. The constructor takes a ReachabilityFactory, which defaults to internetReachability(). That function calls Reachability::forInternetConnection(true), starts notifications, and returns a monitor the object owns. ApiManager keeps its own unique_ptr<Reachability> and has an overload of startReachability() that takes a monitor. So two monitors of the same route exist, and each singleton has its own way to be replaced. That is the need: one monitor, and one way to register services.

I will have shared() defer to SharedService<DNSConfiguration>::get(). I will expose SharedService's Registration as DNSConfiguration::Registration, so the application or a test registers an instance and ApplicationServices builds the application's on first use. I drop setShared and internetReachability. The constructor takes a plain Reachability*, which is not owned and may be null. The constructor still starts notifications on it, so its flags stay current, and the comment about a monitor that cannot start is kept. I store the pointer in a QPointer rather than as a raw pointer, so a monitor destroyed before us reads as null instead of dangling. rechability() just returns it. I could have kept the factory and had it return a shared monitor, but ownership would then be muddy. Passing the pointer in makes the owner plain.

ApiManager gets the same pointer through its constructor. Its startReachability() must become idempotent with a watching flag, because each start screen calls it. Both objects will call startNotifications on the same monitor, so I still need to check that a second call is harmless. The end-to-end DNS test has to register a ProcessCommandRunner and can construct DNSConfiguration with no monitor. It should pin down that startProtection and closeProtection each complete once with true and change only the listed services' servers.